Stitching scrolled frames into one long image gets confused when a text caret blinks, or some other tiny patch changes, between two grabs. The row matcher should treat a change of a few pixels as the same row, but still treat a changed word as a real difference. It must not loosen so far that frames recut from real pages are joined wrongly: each recut set must join exactly or be refused.

As I understand it, the matcher decides whether two rows agree from per-row hashes from `rowHashes`. An exact hash changes for any single differing pixel, so a blinking caret probably makes a row look different and can break alignment or end a fixed band early. I want a pixel-level check, `rowsDisagree`, that tolerates a small allowance of differing pixels. I also want `disagreeingRows` to count only rows that really disagree. It can use equal hashes as a quick accept and fall back to the pixel check when hashes differ. I would rather keep the hashes exact than make them fuzzy, because a hash cannot express a "few pixels" threshold reliably. The test should pin that hashes still differ whenever any pixel changes.

The test cuts the same 40 rows of a generated document page twice. It then inverts a span of row 10 in the second copy, using luma above 127 to choose black or white, so each painted pixel really changes. The cases are: no change, a 2-pixel caret, a 4-pixel change sitting right at the allowance, and a 40-pixel word. Only the word should disagree. With a generous limit, `disagreeingRows` should then count exactly one row or none. Because a looser match risks bad joins, a recut test on real corpus pages checks that every set of frames either joins to the exact expected size with content within a small luma difference of the expected image or is refused, and that most cuts join.